Message boxes are meant to open in the middle of the screen, not over the clock, which sits in a corner and owns them as transients. Qt and window managers place a transient over its owner. The current check of this is weak: it measures how far the box is from the screen's centre, but it does so with no clock shown and nothing tying the box to one. It would pass even if a real transient box opened over the clock. I want a test that shows a clock in a corner, makes the box its transient, and confirms the box still opens centred on the screen.

Right now `OpenAndLook` records an `offCentre` value for every box it opens. That value is the Manhattan distance between the centre of the box's frame geometry and the centre of its screen's available geometry. The icon test then asserts it is at most 1, with a comment saying this keeps the box away from where a window manager would put the clock's transient. But these helper calls create no clock and attach no `TTransientWindows`, so the box is never anyone's transient. A parentless dialog probably ends up centred anyway. The assertion passes without ever testing the case it describes, so it guards nothing.

I'll drop `offCentre` from `BoxLook` and from the icon test, and give the behaviour its own test that sets up the real situation. The test makes a frameless `Qt::Tool` widget standing in for the clock, places it at 4,4 with size 120×30 in the top-left corner, and shows it. Then it constructs `TTransientWindows` on it, so the message box gets linked as its transient the way it is in the app. That needs the `TTransientWindows` header included. As in `OpenAndLook`, a zero-delay single-shot timer finds the active modal widget, records its frame centre and clicks OK. Only then is the outcome worth checking.

The test should assert two things. First, the box's centre is within 1 (Manhattan) of the centre of the clock's screen's available geometry. Second, it is more than 100 away from the clock's own centre. The second check keeps the test honest: it fails if the box were placed over its owner even on a screen where "centred" and "over the clock" happen to be close. If the box never appears, `boxCentre` stays at the origin and the first assertion fails, which is what I want rather than a silent pass.

The centring itself lives in the message box's show handler, and related code is being tightened alongside this. Centring now happens only on non-spontaneous shows, so a window restored from an icon stays where it was. `TTransientWindows` likewise ignores spontaneous shows. This test covers the first showing only. The restore case is a separate behaviour, and I won't claim this test pins it down.